When flashing several units at once on a terminal, a finished unit's progress line only says "ended". It does not say how that unit turned out. Also, with JSON output switched on, each result line is written into the middle of the live progress block and garbles it. Each finished unit should show its actual outcome, and the JSON lines should appear cleanly above the redrawn progress.

Right now runFlash keeps a QList<bool> ended and passes it to display.redraw. unitLine then prints the literal "ended" for any finished unit, so the actual result in r.outcome never reaches the live view. I'll keep a QStringList outcomes, sized n. In the finished handler I fill it with outcomeName(r.outcome) and pass it to redraw, both on the timer and at the final draw. An empty string means the unit is still running, and then unitLine falls back to stageText. I still set ended, because other code in the function probably reads it. That needs a look before anything is dropped.

The JSON problem comes from stdout and the progress display sharing a terminal. The display moves the cursor up drawn_ lines and overwrites, so a JSON line written between redraws gets overwritten or tangled in the block. Before the fwrite I'll call display.erase(). It moves up drawn_ lines and clears to the end of the screen, then resets drawn_ to 0, so the next redraw draws fresh below the JSON line. Erase has to do nothing when quiet, when not on a terminal, or when nothing has been drawn yet. A test should check that the real outcome names appear and that JSON lines are never split by progress output.